When the server can't be reached at mount time but the saved session matches, the mount goes ahead offline and only writes a log warning. The session itself doesn't record that it is working from stored data, so anything that reports connection state can't explain why. Separately, when building the remote client fails (for example, a bad server URL), the error the user sees is a bare code with no explanation of which server or what went wrong. Both cases should give a clear, user-facing reason.

Today `check_sign_in` computes `why` with `unanswered`. When the saved config's url and token match, it logs "working offline with what is stored here" and returns success. Nothing else keeps that reason, so the session looks like any healthy connection. I want the remote's standing to hold that reason until the server answers, so I'll call `remote.standing().unusable(why)` right before returning. I still need to confirm that `standing()` is reachable through the const reference `check_sign_in` receives, and that whatever clears the standing is triggered when a later request succeeds. A test should mount with an unreachable server and matching saved credentials, then check that the standing reports the same text that was logged.

In `connect`, a failed `Remote::builder(...).build()` is currently wrapped as `IoError(std::move(remote).error())`. That carries the builder's error but no readable text. I'll use `IoError::with_text(EINVAL, explain::failure(server, remote.error()))` instead, which matches how `check_sign_in` already builds its errors with `with_text`. EINVAL fits because a builder failure probably means bad input such as the URL. A test should give a malformed URL and expect EINVAL plus a message that names the server.